The holiday store writes and queries the ToDo table with bare numbers: the message type for a holiday is a literal 2, and a new holiday row gets literal 6 and 3 for its period and elapse units. Nothing ties these numbers to the project's named message types and period units. A reader cannot tell what they mean, and if the stored encoding ever changes, this file silently drifts from the rest of the code. The holiday queries and the insert should take these values from the same named definitions the other stores use. What is stored must not change.

Right now listHolidays and holidaysOfDay filter on "MesType = 2" written straight into the SQL. insertHoliday puts 2 for MesType, 6 for PeriodType and 3 for ElapseType into its VALUES clause, next to a literal 1 for PeriodInt. The plan store is being moved to storedMesType(mtPlan) from data/mes_type.h in place of its literal 1. It makes sense to bring the holiday store along so that no file spells the ToDo encoding by hand. For the filters I splice std::to_string(storedMesType(mtHoliday)) into the WHERE text, as the plan store does. For the insert I bind MesType, PeriodType and ElapseType as integer parameters. The unit values come from storedPeriodUnit(puYears) and storedPeriodUnit(puDays), taken from core/data/period.h. That needs two new includes.

I bind parameters in the insert because that statement already binds its other values. In the filters I keep the value inline, so the SQL text stays a fixed pattern and I do not have to add a parameter to each of those queries. The key point is that the stored values stay exactly as they were. That holds only if storedMesType(mtHoliday) is 2, storedPeriodUnit(puYears) is 6 and storedPeriodUnit(puDays) is 3, matching the old literals. I still need to confirm those mappings in mes_type.h and period.h before I trust them. Otherwise existing databases would stop showing their holidays. The literal 1 for PeriodInt is a count rather than a coded value, so I leave it alone.

A test should create a holiday through insertHoliday and then read the raw ToDo row. MesType, PeriodType and ElapseType should hold the same numbers the old code wrote. A holiday row inserted by hand with MesType 2 should still come back from listHolidays and from holidaysOfDay for its day and month.